The fast inflater's main loop has no test for its most bit-hungry iteration: two long literals, then a length with the longest codeword and extra bits, then a distance with the most extra bits. One refill does not hold that many bits, so if the loop decodes the distance without refilling first, it reads bits it never loaded and produces wrong output. The wanted outcome is a regression test that drives this worst case over many rounds and checks that the fast inflater's output matches the reference inflater's. It should cover a distance codeword that fits the root table and one that needs a subtable.

The fast loop handles up to two literals, a length and a distance per iteration on the bits from one refill, and probably refills only when it believes it is running short. The dangerous case is every field at its longest in the same iteration. Literals coded in 10 and 11 bits, a length symbol coded in 15 bits with 5 extra bits, and a distance with 13 extra bits add up to more than one refill supplies. The distance then has to be decoded from freshly refilled bits. Existing tests such as FifteenBitCodewordsInBothLoops cover long codewords, but I don't think any of them lines these fields up in one iteration, so this is what I want to pin down.

I'll build a dynamic literal/length code whose lengths run from 1 to 15 across sixteen symbols. 'j' and 'k' land on 10 and 11 bits, and symbols 284 and 285 share 15 bits, so the code is complete. Each round emits 'j', 'k', then 284, which is length 227 plus 5 extra bits. I draw the extra value modulo 31 so the length stays at or below 257 and never reaches the invalid 258-via-284 case. Then comes distance symbol 29, which is 24577 plus 13 extra bits, drawn modulo 8192 so the distance is at most 32768. For those distances to be legal, a stored block of 32768 random bytes goes first to fill the window. I compute the expected content alongside by copying byte by byte, which also handles overlapping matches correctly. Five hundred rounds keep the fast loop busy, well away from the checked tail.

The distance codeword length matters too. With an 8-bit root, a distance codeword of exactly 8 bits fills the root, while one of 15 bits forces a subtable lookup and consumes more bits. So I parameterize over 8 and 15. For each value I give distance symbols 0 through bits−2 lengths 1 upward, and symbols 28 and 29 the full length, which keeps the distance code complete in both cases.

The test first asserts that reference_inflate reproduces the content. That way a mistake in building the stream shows up as a fixture error and is not blamed on the fast path. It then checks that FastInflater::inflate_into reports inflated and that its output equals the expected bytes exactly. Whether the fast loop itself needs a refill added before the distance decode is something I still have to check in its source. This test is what proves it either way.